The version dialog's source has to be moved onto the plug-in's single host header and the host's current dialog API. The old separate host headers and the old calling conventions are being retired across the plug-in. Until this file follows, it won't compile with the rest, and the About dialog must keep behaving as it does now.

Right now VersionDialog::CreateLayout pulls in three separate host headers (console, ge_resource, plugin_folder). It attaches the banner user area with a bare 0 for flags. It assigns VITREL_VERSION_LINE and prints VITREL_RESOURCE_FAILURE directly, relying on implicit conversion. Command confirms the dialog by calling SetModalResult(true) and then Close(). The dialog header now types user-area flags as USERAREAFLAGS, and GeModalDialog drops SetModalResult in favour of Close(Bool result), which makes Open return that result. So the old calls no longer compile, and the three includes are replaced by plugin_host.h. I'll make the same edits the sibling dialogs get.

I'll pass USERAREAFLAGS::NONE explicitly, even though the parameter now defaults to it, so the call keeps the form the other dialogs use. I'll wrap the macros in String(...) to match how the rest of the plug-in now builds strings, rather than relying on a conversion that may not exist. Close(true) has to preserve the modal result of true that SetModalResult used to set. A test should pin down three things: clicking IDC_MIRROR closes the dialog and GetModalResult is true; other ids return false; and a failed resource load still prints the failure text and returns false.